The driver tick in ServerCore checks twice whether there is nothing to do, once before sweeping sessions and once after updating accepting. Each time it repeats the same five-step shutdown: slow period, switch off, schedule wake, log line, release freed memory. The two copies can drift apart. I want one definition of "idle" and one shutdown routine. Behaviour and the two log texts must stay exactly as they are.

Today driverTick tests !printDueNow() && m_listener.sessions().empty() in two places. The early check also frees closed sessions and returns. The late check, after updateAccepting, does the same five steps inline: setPeriod(DriverTimer::SlowPeriod), switchOff, scheduleWake, append to the Connecting log, releaseFreedMemory. The only real difference between the copies is the log text, "Nothing to do, timer disabled" versus "nothing to do, disabeling timer". Those strings tell the two exits apart in the log, so I keep both word for word, spelling included, and pass the line in as a parameter.

I add a const isIdle() for the condition and a stopWhileIdle(logLine) for the shutdown, both declared private in the header. The early exit still calls freeClosedSessions before stopping, and that call stays outside the helper because only that path does it. The order of the steps inside the helper stays the same, so scheduleWake still runs after switchOff, and releaseFreedMemory still runs last, after the log line. I considered folding freeClosedSessions into the helper behind a flag, but one caller is not enough reason to branch. A test should drive a tick with no sessions and no print due. It should check that the timer ends off at the slow period, that a wake is scheduled, and that the first log text appears. A second case should go idle only after the sweep and expect the second text.